When the laptop saves over our vault without having read our last change, its Lockwell first keeps our version aside as a copy named like kluis.lwv.extern-…. That copy holds nothing we do not already have, yet it is removed silently only when every copy on offer at that moment holds nothing new. Otherwise it goes into the question with the rest, or it lingers. Each copy with nothing new should be removed without a question, whatever else is on offer. The status should say so, after any conflict message, so nothing piles up.

Today MergeOffered merges all offered copies into the vault's entries in one call to Common::MergeCopies. It then checks report.total.sameAsOurs, which covers the whole set. Only when that total says everything matches ours does RemoveMerged delete the files and show statusCopyRemoved. If even one copy carries something new, every copy, including those that are plain duplicates of ours, goes to Asked. Declining there calls Common::DeclineCopy on all of them. A copy the other computer set aside for safety is exactly such a duplicate, and the user should never have to think about it.

I plan to decide per copy. A new step, RemoveThoseWithNothingNew, merges each offered copy on its own against the vault. It removes it when its own report says sameAsOurs and RemoveMerged actually deletes something. Everything else is collected into a remaining set. The removed names are joined with commas into one statusCopyRemoved line. After that, MergeOffered returns if nothing is left. Otherwise it does the joint merge and question exactly as before, but only over the survivors. I factor the MergeCopies call into MergeInTurn so both paths use the same base mode and name function. I considered keeping one joint merge and filtering on per-copy counters afterwards, but I would have to check that the report exposes per-copy sameness. Merging each copy alone asks only what the single-copy case already answers correctly.

Edge cases: a copy judged same-as-ours whose removal fails yields an empty name, so it stays in the rest and is still offered, not lost. The separator logic must not add a leading or doubled comma when some removals return nothing. The status line is shown with false, a lesser line. The conflict test pins down that it appears after "Two versions kept: Mail (ann)." rather than hiding it. I still need to confirm how ShowSyncStatus orders a lesser line against a later conflict message.

The tests need the laptop to save over an unread vault, which is why the stories switch to LaptopSavesOverUnread. The kept-aside copy probably lands under the user's state folder. So each GuiStory gets its own TempDir for XDG_STATE_HOME, set in SetUp, and stories neither share copies nor touch the real home.

The first story should show several things in order. Our added entry survives the laptop's unread save. The copy's removal is reported in both languages with its exact name. When the laptop then deletes "Added here", that deletion reaches us as ": 1 removed". On exit the vault holds exactly newMail, newBank and train, and the file equals what arrived. No copy is kept and no messages are left. The second story keeps the two Mail versions side by side while the copy still disappears.